The end-to-end tests can only check the tools as the user who runs them. Nothing covers images and folders that belong to someone else: files owned by another user, shared sticky folders, modes, extended attributes and ACLs, or chattr flags such as immutable or append-only. The only root check sits privately in one test file. I want shared test support that lets any suite stage these situations and then confirm that a run kept ownership, mode, attributes and flags intact. Rewrites of images in shared or foreign places are where such mistakes would hurt.

The shared e2e support currently offers file writing, tool runs with limits and streams, and unmounting. Nothing in it covers ownership or other users. The root check exists as a local `is_root` in one test file, so any other suite that wants to skip without privileges would have to copy it. I'll move it into the shared support, declare it in the header, and delete the local copy. The tests also need two fixed identities the kernel accepts without any passwd entry: an owner of the files under attack and a third party, each with a group of the same number. That gives `owner_id` 61000 and `other_id` 61001, chosen to stay clear of the 61020 `stranger_id` that file already uses. Running the tool as one of them is just `RunLimits` with matching uid and gid, so `as_user` builds that with designated initializers.

A run as another user can fail before the tool does anything, because its binary or the working directory may be out of that user's reach. `tool_runs_as` starts the tool with no arguments and treats statuses 126 and 127, the shell convention for "found but not executable" and "not found", as a sign the test should skip rather than fail. I prefer that to guessing permissions along the binary's path.

For inspection I want exact, link-level facts. `stat_of` uses lstat and leaves the struct zeroed when there is nothing there, so a missing file compares as all zero instead of needing a separate branch. `set_owner` uses lchown for the same reason and asserts, so a refused chown stops the test right away. `set_mode` is plain chmod, which follows links, and that is fine for the directories and files it is meant for. `attributes_of` lists names with llistxattr into a 64 KiB buffer, walks the NUL-separated list, and reads each value with lgetxattr. A failed read becomes an empty value, so two snapshots still compare cleanly. Returning a map lets a test compare before and after in a single expectation, ACLs included, since they live in the system namespace.

Flags need an open descriptor. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO or device cannot hang the test. `flags_of` returns -1 and keeps the ioctl's errno across the close, so a caller can tell "unsupported here" (probably ENOTTY or EOPNOTSUPP on some filesystems) from other errors. `change_flags` reads the current flags, sets or clears the requested bits, and writes them back. It returns 0 or the errno instead of asserting, because setting immutable or append-only often fails off ext4-like filesystems or without CAP_LINUX_IMMUTABLE, and the caller should decide whether to skip. Tests that set immutable will need to clear it again, or the temporary directory cannot be removed.

`plant_in_sticky_folder` creates a folder with mode 01777 and writes each file, then hands it to `owner_id`. That is the classic shared /tmp layout, where a different user may create entries but must not replace the owner's. Tests built on these helpers should pin down that a run as `other_id` leaves planted files, their owner, mode, attributes and flags as they were, and that runs which do proceed keep all of those unchanged. The header needs `<sys/stat.h>` and `<map>` for the new declarations.